Which button Escape presses on an alert panel is guessed. It is the second button unless the first button's label reads exactly "Cancel", and the third button can never be the escape. The amber icon hangs on a bare yes/no flag. Each alert should state what sort of alert it is and which of its buttons means cancel, so that Escape, closing the panel and quitting all give that button's answer, whatever the labels say.

Today `run` sets the escape button to `second` if there is one and otherwise to `first`. It then switches to `first` when `alert.defaultButton == "Cancel"`. So the meaning of cancel depends on a literal English label, and a three-button alert can never cancel through `third`. When nothing is pressed (the panel is closed, dismissed for quit, or never shown), the answer is `escape == first ? 1 : 0`, which repeats the same guess. The icon comes from `critical` and `warning`. The companion header drops `warning` for a `kind`, where `Error` means a run stopped, and adds a `cancel` field that names Default, Alternate or Other. So I'll pick the Warning icon from `kind == Error` and pick the escape from `cancel`. If the named button is missing, it falls back to `first`, so an alert that asks for Other with no third button still gets a working escape.

For the answer, I'll treat a null `clickedButton()` as a press of the escape button. Then one mapping gives 1, 0 or -1, and a closed panel answers exactly as Escape would. One change in behaviour: `cancel` defaults to Default. A two-button alert that used to escape to its second button now escapes to its first unless it asks otherwise. The helpers `runAlertPanel` and `runCriticalAlertPanel` go away, so every caller needs a look to set `kind` and `cancel` correctly. The quit-style questions probably need Alternate. The test should pin down the escape text and the answer for an unpressed Question with cancel Alternate, plus the icon for the Error kind.